The chart window opens as a plain black area under its toolbar, with nothing telling a first-time user what to do. The user should see a short grey line in the middle explaining how to start, first to pick a results file and then to pick a chart type. The line should disappear once a chart is drawn and never appear in saved or copied pictures. Escape should close the chart window the same way "Zamknij" does. When saving a chart under a name with no extension, the file should get the extension of the type chosen in the dialog and be written in that format.

Today the chart window test checks that the window opens black with its toolbar and that the pixel at the exact centre is black. A new user gets no hint, even though a click anywhere leads on. I want a centred grey line of text that tells the user how to begin. It needs its own object name, LabelStart, so tests can find it. Its first text is "Kliknij w oknie lub pierwszy przycisk paska, aby wybrać plik z wynikami." Once a file is chosen through FrmWybP it should change to "Kliknij w oknie, aby wybrać rodzaj wykresu." Because the middle of the window is no longer black, the existing opening test should check black at a quarter and at three quarters of the height instead.

I am making the hint a QLabel on top of the chart area rather than a label in the drawing itself. The drawing is what image(), saving and the clipboard use. A hint placed there would leak into every exported picture unless each export path filtered it out. A widget stays out of those paths on its own. The test should pin this down. No label in drawing().labels may contain "Kliknij". After the first chart, the window as grabbed must match image() pixel for pixel across the band where the hint sat. That also confirms the hint is truly hidden and not just drawn over.

The visual limits also belong in the test. The text must fit on one line well inside the smallest screen, so its width must stay under two thirds of 800. The label's height must equal its sizeHint, and its centre must lie within one pixel of the window's vertical middle. Within that band, every non-black pixel must be a neutral grey no brighter than 128, and there must be more than 50 of them. This rules out a coloured or too-bright hint. "For good" matters: after a chart is drawn, opening the results chooser and rejecting it must not bring the hint back.

For Escape, I check both an empty window and one that already shows a chart. A QPointer tells me whether the window was actually destroyed, the way Zamknij does it, and not just hidden. The check that no FrmKrWyk window remains confirms the same thing from the outside.

Saving gets the same rule the drive-data dialogs are gaining. A name with no extension is written with the extension of the chosen filter and in that filter's format. The test checks the file's first bytes ("%PDF", "<?xml", "\x89PNG"), not just its name. The tricky cases are "wykres.v2", which must become "wykres.v2.pdf" because ".v2" is not an image type, and "wykres_d.svg" saved with the PDF filter. There the typed extension wins, and the file is written as SVG. So the check has to ask whether the suffix is one of the known image types, not merely whether there is a dot.

The overwrite question also has to follow the final name. Typing "wykres_a" again with PDF chosen must ask about the existing wykres_a.pdf, shown with native separators. Answering No must leave saveImage returning an empty path, with exactly one message shown. The extension has to be resolved before the existence check, not after it, or the question would name a file that does not exist and the real one would be overwritten silently.